In the level editor window, the menus' Ctrl shortcuts stop working whenever one of the text boxes has the focus. These are the filter box and the screen-exit boxes for entrance X/Y, destination and entrance type. In those boxes Ctrl+C copies instead of toggling "Cross-section mode", and Ctrl+E jumps to the end of the line instead of switching to "Screen Exit mode". The menu shortcuts should win from those boxes too. Keys that no menu item uses, such as Ctrl+A for select-all, should still work in the box.

The short lists in the window (the popup list and the destination/entrance type lists) also show a horizontal scroll bar that hides one of their few rows. Long names should be cut off at the edge instead.

Today frmLevel installs an event filter only on the client-area widget, form, and uses it for resizes. The QLineEdits built in BuildControls and BuildScreenExitFrame get their keys the normal Qt way. Before Qt fires a window shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for its own bindings, including copy on Ctrl+C and, probably on some platforms, end-of-line on Ctrl+E. When the box accepts it, the key becomes an ordinary key press for the box, and the menu action's QAction shortcut never triggers. That explains why Ctrl+C and Ctrl+E die while a box has focus, and probably why other Ctrl keys the box cares about do too.

The fix I prefer is to catch ShortcutOverride before the box sees it. I install the existing eventFilter on txtFilter, txtEntranceX, txtEntranceY, txtExitDestination and txtEntranceType. In the filter, if the event is a ShortcutOverride that matches a menu shortcut, I ignore the event and return true. The box never accepts it, so the shortcut system fires the action. To decide "matches a menu shortcut", a small const helper, IsMenuShortcut, builds a QKeySequence from the event's keyCombination(). It compares that against the shortcut of every QAction found by findChildren, skipping actions with no shortcut. Scanning the actions keeps the list of keys in one place, the menus, rather than a hard-coded set that would drift. The other options are weaker. Subclassing QLineEdit touches every box, and changing the shortcut context does not defeat the override.

On edge cases: the form widget is excluded from the new branch, so its resize handling is unchanged. Keys that no action binds fall through to QMainWindow::eventFilter, so Ctrl+A still selects all and plain typing is untouched. Actions with empty shortcuts must not match, which is why the isEmpty check is there. The comparison is an exact sequence match, so modifier combinations must agree. The header needs a forward declaration of QKeyEvent and the new private helper. The source file needs to include QKeyEvent.

Separately, lstPopup, lstDestinationLevels and lstEntranceTypes are only a few rows tall; lstPopup is 43 pixels, enough for two rows. A horizontal scroll bar appears there when a name is long and steals a row. Setting their horizontal scroll bar policy to ScrollBarAlwaysOff lets long names clip at the edge. I'll leave a comment saying so.

The test should open a ROM, activate the window and focus txtFilter. It should then press Ctrl+C and check that crossSection and mnuViewCross are set. Ctrl+G should turn on smallGrid. Ctrl+E should show fraScreenExits. From txtEntranceX, Ctrl+C should toggle cross-section back off, which proves the exit boxes are covered. Finally, it should type "abc" into the filter and press Ctrl+A to confirm the box still selects all.